When a menu or portrait handler throws, the exception escapes the Qt slot, and nothing reports it as a program failure. That can crash the program or lose the error. Each handler's failure should reach the program's failure reporting, so the user sees it and the run ends with a failure status.

Today GameController's constructor connects each GMenu signal (portraitClicked, letterKeyClicked, commandButtonClicked, menuCommand, nameKeyPressed and the rest) to a bare lambda. An exception thrown inside PortraitClick, MenuChoice and the others unwinds into Qt's event dispatch with no handler in the way. Program does the same with GMenu::closeRequested. FailureHandler already knows how to show the first failure and set the exit status, but the controller cannot reach it. I'll pass in a FailureReport interface that FailureHandler implements (ReportCurrentException becomes an override), not the concrete FailureHandler. That keeps the controller independent of the app layer and lets tests substitute a recorder.

So GameController takes a FailureReport& and stores it as failure_. Program also takes and stores one and hands it to the controller. Each connection is wrapped in Guarded(failure_, ...), a helper that probably comes from the failure_report header. Every caller that constructs Program or GameController needs updating. The play test fixture gets a RecordingFailure that rethrows and keeps e.what(). A test should check that a throwing handler ends up in texts rather than escaping.